When the run command is given a drive table of another family or line in the servo drive's place, the simulated drive does not act like that drive. A family-4, firmware-200 drive should carry out its motor-data calculation and encoder offset detection, taking realistic times. A family-3 drive should carry out its motor identification. Without this, those windows cannot be exercised against the simulator.

Today EquipRunServo sets up motor identification and a test signal for the servo drive. Nothing reacts to a family-4 table from the firmware-200 line. Writing 2 to parameter 163 to start the motor-data calculation, or writing the encoder offset texts to 120, probably just sticks, so a window waiting for the value to read 0 again never finishes. A family-3 table also needs its identification enabled.

I'll add an EquipOtherLine step at the end of EquipRunServo. It branches on type_number / 1000. For family 4 it uses ScriptCommandReturn so the commanded value returns to 0 after a fixed time. The constants for those times sit beside the other run constants, and the times are kRunMotorCalcUs and kRunEncoderOffsetUs. I look up the ECOID/ECOFF values through value_texts instead of hardcoding numbers, because tables may number them differently. Every lookup is guarded with Find, so a table missing 163 or 120 is left alone. Tests should check that 163 reads 0 after the calculation time and that 120 returns to 0 after offset detection.